The news session and the client session each carry their own copy of the closing-drain loop. The two copies are identical apart from the scratch buffer's element type. Having the same close behaviour written twice invites drift. We want one shared drain step, with behaviour unchanged for both sessions.

Today `continueDrain` in this file reads into a static 4096-byte scratch buffer while `s.drained` is below `limitsOf(s).drainBytes`. On WouldBlock it returns and waits, unless `now >= s.drainUntil`, in which case it stops. Anything other than Moved also ends the loop, and each Moved adds to `s.drained`. Whenever the loop ends, it calls `s.finishClose()`. The client session's `continueDrain` holds the same loop with a `uint8_t` buffer. I move the loop into a shared function declared next to the connection factory. It takes the socket, a reference to the drained counter, the limit, the deadline and now, and returns true when the drain is over. Each session's `continueDrain` then just calls `finishClose` on true.

I pass the plain fields rather than a session object because the two session types differ and probably share no base. The counter must be passed by reference so it keeps accumulating across steps. Tests should pin the exits: the peer closing, a read error, reaching the limit exactly, and WouldBlock before the deadline versus at it.